Reports that use a subreport or a cross-tab do not come out right. A subreport object prints nothing where it sits, and its page probably comes out as a separate page of its own. A database cross-tab prints nothing either, so summary tables built from a dataset are missing. A subreport should run its page's bands at its own place inside the band that holds it, with later bands pushed below its output. A cross-tab should print a grid grouped by row and column fields, with grand totals, and its band should grow to hold it.

Today `layoutObjects` fires each object's before-print event, checks `Visible`, and then passes everything to `objectItem`. A `TfrxSubreport` or `TfrxDBCrossView` has no text of its own, so it probably yields no item or an empty one. `printBand` then places the band's items at `x = left_ + column offset + band Left` and moves `y_` down by the band height. Nothing hands control to another page partway through a band. Nothing builds a table from a dataset either. The page a subreport points to is probably still run as an ordinary top-level page. I need to check that loop, because the subreport's page must be skipped there.

A subreport cannot run inside `layoutObjects`. That function builds items relative to a band that has not been placed yet. A subreport prints whole bands, may need page breaks, and those breaks should use the outer page's header and footer. So `layoutObjects` only queues the subreport in `pendingSubreports_`. After `printBand` places the band and records `bandTop`, it runs each queued subreport. Each one starts at `y_ = bandTop + sub Top`, with a horizontal offset of the band's x, minus `left_`, plus the subreport's `Left`. `printBand` adds that offset as `subX_`, so nested bands line up. Afterwards `y_` becomes the lowest point among the band's own bottom and every subreport's end. The queue is swapped out with `std::exchange` before the loop, because a subreport's own bands go back through `printBand`. A depth counter guards against a page that pulls itself in.

I also considered running the subreport's page through `runPage`, but that starts a fresh page with its own margins, which is the very behaviour being reported. I'll lift the totals walk out of `runPage` into `findTotals`. That way the subreport's page can have its aggregates found before its rows print, the same as a top-level page.

The cross-tab is different. It fits within its band, so `crossTab` can append its cells straight into the band's items and return its bottom. `layoutObjects` then raises the band height to at least that bottom, even if the design height is smaller, because a cross-tab always takes the room it needs. `crossTab` reads `RowFields.Text`, `ColumnFields.Text` and `CellFields.Text`. `RowFields.Text` may end in a line break, so blank lines must be dropped rather than treated as an empty field. A row/column pair with no data, like South in 2024, should print no cell, not a zero. Repeated pairs must be summed.

Subreport test: a title band with a memo and a subreport at Left 50, Top 20, pointing at a second page whose master band has `RowCount` 3. The checks:
- only one prepared page;
- texts in order: before, sub 1, sub 2, sub 3, after;
- the first sub line's left edge is at the 10 mm margin (10·96/25.4 px) plus 50;
- its top is 20 below the margin;
- the summary starts 60 below that, after three 20-high rows.

Cross-tab test: a small Sales dataset with North 2023 split over two rows (5 and 1.5). The checks:
- the header row reads 2023, 2024, Grand Total;
- North sums to 6.5, 1 and 7.5;
- South reads 2 and 2, with no 2024 cell;
- the grand-total row reads 8.5, 1 and 9.5;
- the summary band starts at the margin plus 4·20, so the title band has grown from 20 to hold four table rows.